FaceButton and OptionButton both paint themselves as flat-faced buttons: one face colour, a raised edge that sinks when pressed, a centred caption that shifts when sunk, and a dotted focus frame inside the edge. Today each paintEvent carries its own copy of that painting. Only the focus frame is shared. The two copies can drift apart, so a fix to one silently misses the other. The two buttons should keep looking exactly as they do now, but come from a single description of the flat face. That way the look stays consistent and any future tweak lands on both at once.

Right now FaceButton::paintEvent and OptionButton::paintEvent each do the same steps. They fill rect() with m_face and copy the palette with Button set to m_face so qDrawWinButton draws the bevel. They inset the text rect by 2 and nudge it by 1,1 when sunken, then draw the caption with the widget font. When the button has focus they call drawDottedFocus. The copies differ in only three ways. FaceButton is sunken when isDown(), while OptionButton is sunken when isChecked() or isDown(). Each computes its caption colour differently. And only FaceButton passes Qt::TextShowMnemonic. So the duplication is everything except those three inputs.

I'll fold the whole face into one free function beside where drawDottedFocus lives now. It takes the painter, the QAbstractButton, the face colour, the text colour, a sunken flag and text flags. The rect, palette, font, caption and focus state can all be read from the button itself, so callers only pass what actually differs. That keeps each paintEvent down to choosing its colours and sunken state. A base class would be the other obvious route, but the two widgets derive from different Qt classes (OptionButton is a QRadioButton), so a shared free function fits better. drawDottedFocus has no other job left, so it goes inside as the focus branch. Its inset rule stays unchanged: at least 3, otherwise a twelfth of the shorter side, with the usual -1 on the far edges.

Other things to change: the header declaration is replaced, with a forward declaration of QAbstractButton added. OptionButton's file no longer needs qdrawutil.h. Any other callers of drawDottedFocus need a look. A test should check that both widgets render pixel-identical to before, covering enabled and disabled, pressed, checked (OptionButton only), and focused states. It should also confirm the mnemonic behaviour still differs between the two.